Every task file operation works on one global path. The main dialog sets it once from the settings, and tests and helper programs overwrite it before they act. The path is hidden state, so two files cannot be handled side by side, a test can leak its path into the next one, and a poll that runs before the settings have named a file runs against nothing. Each caller should hold the file it means and pass it to every read, append, delete or cleanup. This test, which puts the task file in a folder whose name mixes scripts, should then check the same behaviour through that explicit file.

Today the test assigns g_szTaskFilePath and then calls free functions that read that global: CountTasks, TaskFileProblemText, AppendTaskLine, DropTask, ReadTaskLine, TempFilePath and RemoveLeftoverTempFile. Setting it and then calling those functions is how every caller does it. The main dialog assigns it in OnInitDialog, the Windows tests read it inside HoldTaskFile, and the loop program and the kill helper do the same. The global is the problem. Nothing ties an operation to the file it is meant for, and a fault hook that is also global (g_pfnRewriteFault) can outlive the test that set it.

The project already points to the fix, since the rest of it is moving to a CTaskFile object that owns its path. That object offers Load into a TaskFileLines together with a MissingTaskFile policy, ProblemText, Path, TempPath, RemoveLeftoverTempFile and a per-file SetFaultHook. Operations that change the file, such as AppendTaskLine and DeleteTask, take the file as an argument and come from taskcommands.h. They replace the index-based helpers in taskfilerewrite.h. DeleteTask takes a TaskRef built from the parsed line and its position, not a bare index. I think that lets the command check that the line is still the one the caller saw, but I should confirm it. A CountTasks-style call has no direct counterpart. Loading the lines gives me the count and the contents in one step, which is a stronger check than the old pair of count and read.

In this test I build a const CTaskFile from the UTF-8 path. I expect the first Load with MissingTaskFile::Fail to return kCannotOpen, and I expect ProblemText to match the not-found message joined to Path(). Then I append A and B, delete A by reference, reload, and assert that exactly one line, B, is left. The existing checks stay as they are: the raw file content, the folder holding only nkdat, StampOfFile on the path, and TempPath sitting in the same folder with cleanup removing a stray temp file. The ASSERT on the reload is deliberate, because comparing lines after a failed load would mean nothing.

The other callers change with it. The Windows fixture turns into a class whose helpers use Path() and File(). The loop program builds its own CTaskFile and calls MoveFirstTaskToTheEnd. KillRewritesAfter takes the path as a parameter. The dialog holds an optional file and poller, and PollTasks returns early before they exist.